Several test files each carry their own private copies of the same small helpers for reading a whole file and writing bytes to a file, and the copies have started to drift: one returns "(unreadable)" on a failed read where others return empty bytes. The tests should share one definition.

In this test file, readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens it write-only and succeeds only if every byte is written. Other tests define the same pair, or just writeFile, nearly word for word. One copy returns "(unreadable)" instead of empty bytes. I'll delete the local copies here and include the shared header. Keeping them beside the shared ones would at best shadow them and at worst make calls ambiguous, and drift would return.

The catch is the failure value. The shared readAll has one behaviour, so I still need to check that assertions here don't depend on an empty result after a failed read, and likewise in the file that used "(unreadable)". The names stay readAll and writeFile, so call sites here shouldn't change. No new test is needed. What matters is that the existing tests in this file and the others build and still pass unchanged against the shared helpers.